When the record browser moves the cursor and the move fails, for example because a read errors, the failure is lost. The list keeps going as if it had reached an edge and shows records that cannot be trusted. The failure should be reported to the caller, and the list should end.

Today RecordPager moves the cursor while it pages and refreshes, but it throws away whatever status the move returns. A failed move leaves the cursor at one of its ends, so the pager treats it as the first or last record and goes on drawing. I want the pager to remember the first failure. It gets a private note() helper that keeps only the first non-Ok status, and a status() accessor that returns it, or Ok while every move has worked. I keep only the first failure because later failures are probably knock-on effects. I don't make the pager stop or throw, because its edge behaviour stays coherent and the decision about what to do belongs to the caller.

BrowserRun then has to check this. It records its own goTo results the same way and prefers its own failure over the pager's. It skips the handler and the key loop once anything has failed, leaves the loop after any key that caused a failure, and returns the status out of browseRecords. Tests should pin down three things: the first failure is the one kept, status() is Ok after a clean run, and the browse ends right after a failed read.